Loading a large trace reads the whole text on one thread, so big files take a long time to open even on machines with spare cores. Loading should read large texts in parallel when the hardware allows it. The result must be exactly the same as a single pass: the same events, error message and progress reports. Tests also need to be able to force either the one-pass read or the parallel read, so that the two can be compared on any input.

The loader's Load helper checks UTF-8 when the text is UTF-8, hands the text to the reader, and calls ReadLines with only a progress callback. The public LoadTraceFile and LoadTraceData take only a path or bytes plus progress. The reader itself is being reworked so that a large text can be split after the first LF past the middle and read in two halves that are then joined. That split happens under smAuto for big texts on machines with two or more cores, and is forced under smTwoHalves. All this file has to do is carry the choice through: a TScanMode parameter on both entry points and on Load, passed on to ReadLines.

I'm threading the mode through the existing calls rather than adding a global switch or separate entry points. Tests and the fuzzer then compare smOnePass with smTwoHalves on the same bytes within one process. ReadLines already defaults to smAuto, and the loader functions should probably get a default in their header too. Existing callers such as LoadTraceData(bytes) keep compiling, and ordinary users get the automatic choice. The header still needs a look to confirm that.

Nothing else here changes. Decoding errors still clear the log. A mapping that shrinks during the load still replaces the error text. Tests should pin down that both modes give the same error, text length, events and sequence of progress values. The cases to cover are a split inside an event's body, no header before the split, format errors or a NUL in either half, and UTF-16 and UTF-8 text.